The platform layer can download URLs into the URL monitor's cache and open them as blocking streams, but it has no way to evict a cached entry afterwards. A stale or unwanted copy stays in the cache. Callers need a way to drop the cached copy of a given URL and learn whether that worked.

The existing URL functions reach the URL monitor through dynamically resolved pointers such as gDownload and gOpenStream, typed as DownloadToCacheFile and OpenBlockingStream. The cache they fill is owned by WinINet, and nothing here talks to WinINet directly. Removing an entry means calling DeleteUrlCacheEntryW. I resolve it at runtime from wininet.dll rather than linking it, in keeping with the other entry points, so a machine without it still loads. A function-local static lambda loads the library once and caches the pointer, which avoids adding another global plus an init path. If the library or export is missing, the result is simply false, because without the URL monitor there is no entry to remove.

The URL goes through win32::Wide, as elsewhere in the file. A nonzero BOOL means success, and a failed delete for an absent entry also returns false. The new function's declaration probably needs adding to the shared platform header. A test should check that a downloaded URL is removed and that a second removal reports false.